A bound DataEdit holding text that does not convert, such as "abc" in a numeric field, behaves badly when another window comes to the front. The error box from the refused post itself takes the focus. The edit treats that as leaving, tries to post again and raises a second box, or risks losing the typed text. Only a real leave, such as a Tab, should post and report the error. It should do so exactly once, and keep the text and the edit state.

The grid's cell delegate already handles this case. In GridCellDelegate::keepsEditorOnFocusOut it treats a focus-out whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason as "another window came to the front" and keeps the editor. A bound DataEdit probably posts on every focus-out without checking the reason. So the message box raised for a refused post steals the focus and sets off another post attempt, and with it another box. I want the edit and the grid to answer "did another window just take the focus?" the same way. I'll move that reason check into a small shared helper, anotherWindowTookFocus, in a FocusLeave header. The delegate calls the helper in place of its inline condition, and the edit's focus-out handling calls it too and does nothing for those two reasons.

Copying the condition into the edit would be quicker, but the two copies would drift apart. The test should pin the behaviour down from the outside. It types "abc" into a Cena edit bound to an existing row. Then it sends FocusOut events with ActiveWindowFocusReason and PopupFocusReason directly, so no real window is needed. For each one it expects no logged message, the text unchanged and the table still in DataSetState::Edit. A final TabFocusReason focus-out must log exactly one message and still leave "abc" in place. That confirms the refusal happens once and keeps the user's input.